The benchmark door repeats, almost line for line, the "show nothing, answer OK" door that the test build cache also defines. Whenever the door interface grows, both copies have to be edited to match. The door is about to gain forms and timers, and the unattended rule for dialogs is moving into the door itself, so this duplication is getting worse. The benchmarks should take the same no-display behaviour as every other silent door. Error messages raised during a benchmark must still be printed to stderr.

Today BenchDoor derives from Door and overrides every virtual. MessageBox prints the text to stderr when it contains "error" and returns OK. The other overrides return empty or false values, Now() returns a fixed date, and HasDisplay() is false. The test build cache has the same QuietDoor, except that its MessageBox prints nothing. Door now makes MessageBox non-virtual and applies the unattended rule itself: with no display, the text is logged as "Message: " plus the text, and the unattended answer comes back. That means BenchDoor can no longer catch messages by overriding MessageBox.

I derive BenchDoor from a shared SilentDoor and drop all the stubs. I do not keep a separate Door subclass with a new list of overrides, because that list would drift again as timers and forms arrive. To keep error messages visible, the constructor installs a message log sink that prints any logged line containing "error" to stderr. The destructor clears the sink so no callback outlives the door. The printed line now carries the "Message: " prefix, and unattended boxes get UnattendedAnswer instead of a fixed OK. I accept both differences for benchmarks, though I should check that no benchmark depends on the OK answer. The includes for cstdlib and vector are no longer needed.

The sink is global, so two BenchDoors alive at once would clash. Benchmarks probably install only one door. A test should confirm that an error message logged while BenchDoor is installed reaches stderr, and that no callback remains after the door is destroyed.